The Options window gives no way to see or set the meshes folder, which is the place motion files are looked up from. Today the only way to point the viewer at a game's meshes folder is to edit the settings file by hand. The "Другое:" group on the effects page should show the stored folder. It should let the user type a path or pick one through a folder dialog, and store it with a trailing separator when they apply. Emptying the field should clear the setting.

The effects page builds a "Другое:" group, GBother, but leaves it empty. FormCreate loads the other settings into their widgets, and applyClick writes them back to ViewerSettings. Nothing in that path touches s.meshes, so the value the motion lookup depends on can't be edited from the UI. I'll put a label, a line edit and a small "..." button into GBother with a grid layout. FormCreate fills the line edit from s.meshes, and applyClick stores it.

The browse button goes through ui_.AskFolder with the kMeshesFolderTitle message, not a raw QFileDialog. That keeps it testable with the recording UI port. A cancelled dialog returns nothing, and in that case the field must stay as it is. I normalise with WithTrailingSeparator, probably from SettingsFile, both when a folder is picked and when applying. That way a typed path like "/typed/in" also gets the platform separator. I trim the text on apply, and if the result is empty I store an empty string rather than a bare separator, so clearing the field really clears the setting. Nothing gets written before apply, which matches the rest of the window's apply and cancel behaviour.

The test has to check several things. The stored value shows up in the field on open. A cancelled folder answer leaves the field alone. A chosen folder fills the field, and the dialog title is "Укажите путь к папке meshes:". The state stays unchanged until applyClick runs. After apply, the stored path gets the preferred separator, and a typed path gets it too. A whitespace-only field stores "".